When a file holds an enormous single line, such as minified or generated text, every match on it hands back the whole line. The result list and the command-line grep then carry megabytes of text for one hit, which is slow and useless to read. A match on an overlong line should come back as a bounded piece of that line that still shows the match. The cut should be marked on each cut side, and no character should be split in two. Short lines should be reported whole, as they are now.

Today `findInFile` finds the line around each hit, bounded by the previous line end and the next `\r` or end of text. It reports `QByteArray(base + startAt, endAt - startAt)`, the entire line, however long. Nothing bounds the line, so a several-megabyte line is copied into a `Match`. From there it flows into the window's list and probably the CLI's grep output. The fix belongs at this one spot where the line is turned into a `Match`, rather than trimming separately in each consumer.

I will add a helper that takes the text, the line's start and end, and the match position `at`. If the line fits within the limit, it returns the line unchanged. Otherwise it takes a window of the limit minus room for two "…" marks (three bytes each in UTF-8). The match start sits about a quarter of the way in, so some context before it shows. The window is clamped to the line: if it runs past the end, its start is pulled back to keep it full. Each edge then steps inward past UTF-8 continuation bytes, at most three steps, so a cut never splits a character. A mark is added only on a side that was actually cut. The limit becomes a public constant, and the `Match` comment should say that its text may be an excerpt.

The test should use a line of millions of two-byte "é" characters with the needle in the middle, plus a short line before it with CRLF endings. It should check that the short line comes back whole and the long match reports line 2. The excerpt should be no longer than the limit, contain the needle, start and end with "…", and decode without replacement characters. `lineText(text, true)` should return the excerpt unchanged, which still needs a check. The CLI grep output for that line should also stay bounded.